The loader window's tests always open the line on a single fixed port, so nothing checks how the window behaves when it is given a different serial port name. The test fixture should let a test choose the port name, with existing tests unchanged.

The test rig FormRig builds its form from a MemoryLine that the caller can prepare beforehand, and it passes only that line to the form's constructor. The form is probably now meant to take a port name as well, or should be able to. Without a way to set it, any test that cares about which port the window opens, or what it shows for that port, has nothing to pass.

I'll add a second constructor parameter, a std::string port name defaulting to "COM1:", and forward it to form_ next to the prepared line. A default keeps every existing FormRig() and FormRig(prepare) call compiling and acting the same. I'm not making a separate setter, since the form takes the name when it is built. I'll include <string>. The form's constructor has to accept the extra argument, so that needs a look. A new test should build the rig with a non-default name and check that the window uses it.